The GPU solver ranks each replica with the energy the kernel reports, but it trusts that number blindly. If the kernel and the host Model ever disagree, results quietly come out wrong or misordered. Any such disagreement should fail loudly and immediately, so that a bad kernel, or a bad emulated host twin, cannot go unnoticed.

In run_gpu, each replica's energy from the kernel is combined with the offset through kelp::wadd to form rank. That rank decides which states get skipped. The surviving states are copied into values and passed to consider, which recomputes the energy with m.energy, feeds it to keeper and possibly updates best_energy. The recomputed energy is then discarded, so a kernel that computes energies differently from the Model only shows up as odd pruning or odd ordering. This matters more now that host twins run the kernel code on machines where the device is only emulated.

The check belongs where both numbers already exist. I make consider return the energy it computed on every path, including the early return when the state does not beat best_energy. The caller compares that energy to rank and, on a mismatch, writes an internal-error message to stderr, flushes it and aborts. An exception or a skipped state would not work: a wrong kernel is a bug, not bad input. The check needs cstdio and cstdlib. Hint handling also calls consider, but it has no kernel energy, so it ignores the return value. A test should run the solver on the emulated path and confirm it completes without aborting.